When a scenario sets PROCBX+ for the target, the processed files are moved before the database target link runs. The link then looks for the target where the scenario names it, cannot find it, and the target row is never inserted. Also, if the runner is killed between moving the files and inserting the target, that delivery is lost for good and is not redone on the next run. The target link should act like any other delivery. It should happen before the processed files move, so it still sees the target and is repeated rather than lost after an interruption.

Today TranslateAndDeliver calls Deliver, then MoveProcessedFiles, then InsertTarget. InsertTarget reads the target from the path the scenario gives. With PROC+ plus PROCBX+ set to Target or Both, MoveProcessedFiles has already renamed the target into the processed directory with a ".jobnumber" suffix, so the insert cannot find it. The order also matters for a crash. Once the files have moved, the next run no longer sees the source as pending, so a kill just before InsertTarget drops the database delivery without a trace. The fix is to move InsertTarget up next to Deliver and run MoveProcessedFiles last. That way all delivery finishes while the files are still where the scenario names them, and moving them marks the job as done. I prefer this to teaching InsertTarget to look in the processed directory, because that would fix the missing row but leave the lost delivery after a crash.

I also want to be able to show crash safety by killing the runner at chosen places. So I'm adding named step points at the stages of this path: "source stored" or "target check stored" after the error log reopens, "delivered", "processed moved", "job ended", and one per file before it moves. The per-file point builds its name from the file name, so it only runs when a handler is installed, to avoid building the string for nothing. The other files get matching points: in the atomic rewrite, in the copy-based move (which now copies into a temporary name), and at translation and job-opening stages.

A test should run translatefile with PROC+done and PROCBX+ set to Target and then to Both. It should expect the inserted row count and also expect done/b.txt.1 to exist, which proves both the insert and the move happened.